In the Piedmont verification window, changing a record's special use (such as the worship-building use) leaves the row verdicts for the element-list checks stale. A row can show one verdict while the list it opens, judged afresh, shows another. Rows and their lists must always agree.

The element-list checks are windows, opaque structures, surface masses, periodic transmittance and hygrothermal. Their verdicts are worked out once, while the record loads in Piem_CaricaVerifiche, and kept in StatoPiemonte and the record's flags. FinestraPiemonte::AggiornaFlag only rebuilds the rows from m_dati and m_stato through Piem_Righe. When the user edits NL_Uso, the window list is still judged by the opening code, and that code reads `d.NL_Uso & 1`. So the list gets the new use while the row keeps the old verdict. I could recompute a single flag by hand inside the window, but that would be a second copy of the logic, and it would drift away from what the list view runs.

Instead, I am splitting the list verdicts into their own routine, Piem_EsitiElenchi, which works from DatiVerifica, the job database and the state. The loader calls it, and AggiornaFlag calls it before Piem_Righe, but only when a job is open and m_stato.trovato is set. A test should change the worship use on a record whose windows pass under one use and fail under the other, then check that the row verdict equals the list verdict.